When a dataset is closed while edits are still queued in a batch, a write the database refuses (for example, a record another user changed in the meantime) is only logged as a warning. A failed commit on close is treated the same way. The caller believes everything was saved. Closing should still write what it can and commit the batch. Whatever could not be kept should then be raised to the caller once the dataset is closed. When the destructor or the connection's about-to-close signal does the closing, the failure should reach the application's error reporting and name the table.

Today `close()` calls `flushEdits()` when the queue is non-empty and catches any `DatabaseError` into a `qCWarning`. It then commits an open transaction inline and logs that failure the same way. The destructor and the `aboutToClose` lambda each wrap `close()` in their own try/catch that also only logs. A refused record in a batch that is closed instead of ended therefore disappears into the log. A failed commit does the same, even though it means nothing of the batch was kept. I want `close()` to finish closing, putting the dataset into the inactive state and raising `ActiveChanged`, and only then rethrow what went wrong.

I can't reuse `flushEdits()` as it stands. Its `catch (...)` path reloads the cache because it can't know which edits reached the table. That is pointless on close, since the cache is about to be dropped. So I split the writing out into `writeQueuedEdits()`. It takes the queue, writes chunk by chunk, merges `m_lostOnReplay`, re-reads the refused rows, raises `DataSetChanged` if the cache changed, and returns the `WriteFailures`. `flushEdits()` keeps its reload-on-unknown-failure handling around that call and calls `raiseIfAny()` afterwards. `close()` calls `writeQueuedEdits().raiseIfAny()` directly and parks any `DatabaseError` in a `std::exception_ptr`. The early return for an empty queue moves into `writeQueuedEdits()`, so `close()` no longer checks it.

The commit gets the same treatment. `endBatch()` and `close()` both need commit-or-rollback-and-raise, so I pull it into `commitTransaction()`. It returns if no transaction is open, clears `m_transactionOpen`, executes the commit, and on failure attempts a rollback and throws the "Could not commit the changes" error. The reload after a failed commit stays in `endBatch()` and not in the shared helper, because on close the cache is thrown away anyway. In `close()`, a commit failure replaces any earlier refused-write exception. Once the commit fails, the whole batch is lost, which matters more than a single refusal. `close()` then clears `m_transactionOpen` unconditionally, so a dataset closed without a connection doesn't keep a stale flag.

While I'm in `endBatch()`, I'll replace `std::optional<DatabaseError>` with `std::exception_ptr`. Copying the caught error by value and throwing the copy probably loses anything a derived type carries. Rethrowing the original keeps its record keys and dynamic type. The order stays the same: flush under the savepoints, reset `m_batchDepth`, commit, and raise the flush failure only after the others are committed.

Callers that cannot receive an exception need a single route. I add a `noexcept` `closeAndReport()` that calls `close()` and hands any `DatabaseError` or `std::exception` to `ErrorReport::report`, prefixed with "Closing table '%1'" and the schema name. The destructor uses it, and so does the `aboutToClose` connection, which can now point straight at the member function. The header comment on `close()` needs to say that it writes the queue, commits an open batch, and raises what couldn't be kept after closing. Any callers that assumed `close()` never throws probably need a look.

The test should cover both paths with the same scenario. Open a batch, rename records 1 and 2, then have another connection change record 1. With an explicit `close()`, the `DatabaseError` must arrive with `isActive()` already false and `recordKeys()` equal to just "1". With the destructor, exactly one report must reach a scoped `ErrorReport` handler and name `'tasks'`. In both cases the message must mention the other-user conflict on record 1. The table must keep "theirs" for record 1 and hold "mine 2" for record 2, which shows the rest of the batch was written and committed.